When a skinned edit control is right-clicked, it pops up the plain standard context menu (Undo, Cut, Copy, Paste, Select All) and not a menu drawn in the current skin. The context menu should follow the skin, with the same entries enabled or disabled as they are today.

Today TCustomEdit::ShowContextMenu is private and non-virtual. It builds its entries inline, as a local struct holding a caption, an enabled flag and an action, then fills a TMenuItem tree and runs TrackMenu. A skinned edit therefore has no way to show the same choices in its own popup. I want to split the entries out into a protected ContextMenuEntries() that returns a vector of a protected TContextMenuEntry struct, and to make ShowContextMenu a protected virtual. The skinned edit can then override it and reuse the same captions, the same enabled rules (read-only, selection, password char) and the same actions. This is better than copying the list into the skin layer, because copying would let the two lists drift apart.

The base ShowContextMenu then reads the vector and uses each item's Tag as an index into it, which means it no longer needs a separate actions array. The separators carry a null action, so the call still has to check for that. On the skin side, the popup menu is built once and kept. Enabled states are refreshed on every showing. The stored pointer is cleared in Notification when the menu is removed. A test should check that the skinned popup appears with the right captions and enabled states, and that choosing an entry runs it.